When a second start finds the program already running, it exits with status 0 whether or not the running instance actually showed its window. If that instance never answers, the user sees nothing and a launcher sees success. Such a start should say on the error log that the program already runs but did not show its window, and it should end with a failure status.

Today InstanceClaim has three outcomes. AnotherRuns means only that the running instance was asked to bring its window forward. Nothing records whether it did. The window code ends that start as a closed window, with kExitClosed, which is 0. The other files show why this matters. The raise request now waits for a "raised" reply. The socket can also live in Linux's abstract namespace when the folder path is too long. So a start can reach no one, or get no reply, while the lock is still held. That case needs its own outcome, so I'm adding Unanswered, with `why` saying where the instance was asked and what came of it. I'm keeping it apart from Refused because the cause and the message are different.

I'm adding kExitUnanswered as 1, matching the other failures, and keeping a separate name so each exit is clear where it is used. AnotherRuns now promises that the window was actually brought forward. The load-steps switch has to handle Unanswered. It writes the message with `why` in parentheses, then ends with status 1. The parameterised claim test should pin down that exact text, status 1, and that no window is shown.